The DVD conversion tests verify stream properties, durations, tones and pictures. They never check whether the output's sound actually plays without interruption. A conversion could drop samples or introduce clicks, at chapter joins, at cell boundaries where the clock restarts, or in an ordinary single-chapter output, and every test would still pass. We want each DVD conversion test that produces sound to also confirm that the sound has no dropouts and no clicks. The only exception is a place where the source's own tone legitimately changes. This matters because broken audio is what users notice first.

Today these DvdConversion tests probe sample rate, channels and length. The chosen-audio-stream test checks the dominant tone with Tone. The restarting-clock test compares pictures by PSNR. None of them look for gaps or discontinuities in the audio, so a regression that cut or misaligned samples would go unnoticed. A shared sound-break check, Breaks returning SoundBreaks with dropouts and clicks lists, is probably coming in through media_check alongside this. I want to use it in each test: assert breaks.None() and print breaks.Describe() on failure.

The straightforward cases are the chapter-to-FLV test and the audio-stream loop. I call Breaks on the output and expect nothing. The trim/merge test is subtler. When a file is added after a chapter, the appended file's own tone starts at the join. A tone change there can legitimately register as a click or dropout. So I compute the join as titles[2].chapterLengths[1] when c.addFile is set. Otherwise I use -1, which puts the tolerance window before time zero, so in practice nothing is excused. I then erase entries strictly between join-0.05 and join+0.1 from both lists. The window is asymmetric because the detector may flag slightly after the boundary. I keep it narrow so a real break near the join still fails.

For the chapter whose clock restarts, the question is what "unbroken" means. The source itself is two program streams played back to back. So I pass a reference built with the concat: protocol over cells/part0.mpg and cells/part1.mpg. The check then judges the output against the sound as it plays across the join, rather than against an idealised continuous tone. I assume the second argument to Breaks is such a reference, as the file-conversion tests use Clip(). That needs a look in media_check.

The other conversion test files, the end-to-end tests and the player test get the same assertion. Each should pin down that the output sound has neither dropouts nor clicks, except within the deliberate join windows. A failure should say where the break is, via Describe.